When the recording device disappears in the middle of a capture, because it was unplugged or its sound server went away, the engine does not notice. The recording looks as if it is still running, and stopping it reports success. Callers need a way to tell while recording that nothing more will arrive. Stopping should keep the audio that did come and report the loss as its own error code, 204.

Right now the capture stream's callback always returns paContinue, so the stream never ends on our side. If PortAudio finishes the stream anyway, the device is the only thing that could have ended it. Today that event is dropped: running() only checks whether m_stream exists, and stop() returns 0 unless finish() fails or m_writeFailed is set. I'll register a stream-finished callback that only sets an atomic m_deviceLost flag, since it may run on the device's thread. The alternative is polling Pa_IsStreamActive, but that would need the stream handle on every query. The flag is cleared in start(). deviceLost() also requires m_stream, so a stale flag after stop() reads false.

stop() has to read the flag before Pa_StopStream, because our own stop will fire the finished callback too. A write failure (301) stays more important than device loss (204), and the file is still finalized either way. AudioIO needs a recordDeviceLost() query so callers know to stop recording, and the header comments should list 204. A test against a sound server that is killed hard should check three things: the loss is noticed, stop returns 204, and the WAV is complete with exactly the frames reported recorded.